The struct returned by the graph page's time- and altitude-offset slider helpers is named SliderSpec. That name reads like a specification document rather than the set of values a slider is loaded with. Rename the type throughout, including its callers and tests, so the name matches its role. Behaviour should stay unchanged.

Today TimeOffsetSlider and AltitudeOffsetSlider return a SliderSpec holding minimum, maximum, lineStep and position. An anonymous-namespace helper, Spec, builds it. Spec widens the range to cover the bound and 1.1 × the value, and truncates the position through Truncate. LoadSlider then pushes those fields into a QSlider. "Spec" undersells what the struct is: concrete values applied to a widget. So I am renaming the type, the helper Spec, LoadSlider's parameter and the test's field to the "setup" wording. A type alias would leave two names for one thing, so I am doing a plain rename instead.

Nothing about the arithmetic changes. The bounds of 3600 and 10000, the step max(sampleRateMs / 1000, 1), the step of 10 and the −10 × metres position all stay as they are. The header declarations and the RangesWidenPastTheOffsetAndStepsAreWholeUnits cases need the same rename. Their expected values stay identical, and that is what pins down that behaviour is unchanged. I still need to search the rest of the project for other uses of the old name.